Every recomputation of the potential map allocates a fresh map. At 1000 × 1000 pixels, faulting in new pages costs more than computing the potentials. The drawing window recomputes its map repeatedly, so it should be able to refill the map it already keeps instead of paying for new memory each time.

Today ComputePotentialMap builds a PotentialMap locally and sizes volts to columns × rows. MapFiller then fills the rows across WorkerCount(area) threads, and the map is returned by value. Each call therefore gets new memory, which the OS has to zero and map page by page. I want an overload that takes an existing PotentialMap by reference. It sets columns and rows from the area and resizes volts. When the pixel count is unchanged, resize keeps the buffer, and if it grows, the vector reallocates as usual. Every pixel is rewritten by the filler, so I don't need to clear old values. The by-value function then becomes a thin wrapper that creates an empty map and calls the overload, and existing callers keep working.

The header gets the new declaration with a note on why it exists. The map benchmark should keep one map outside the timing loop and refill it each iteration, so it measures what the window actually does. Tests should check that refilling into a map sized for another area gives the same result as a fresh computation.